When the program is killed after the solver ends but before it records that end, the next start throws the run's outputs away without telling anyone. Results that cannot be kept also fail without saying where they wait or when they will be picked up. Users should keep these outputs and be told where they are.

Today `complete_run_custody` treats a missing note and a note without `ended` the same way: it forgets the note and returns true. If the program is stopped between the solver finishing and the note being updated, the outputs in the work folder are silently dropped on the next start. Also, when a handover ends `not_kept`, the message shows only `outcome.text`. It does not say that the results still sit in the work folder and will be taken at the next program or analysis start.

I want to split off the unended case. If the work folder holds results, I hand them to the user with `leave_results_to_user`, append the usual `kResultsNotPlacedLogText` line, and show one text naming the project and the folder. If it holds no results, I just forget the note. If leaving them fails, I keep the note and the files where they are and report that they wait in the work folder. I route the `not_kept` handover through the same wording.

For that I need three new message strings in this header. Each needs a translation entry for the Japanese-keyed `Translate`, which I still have to check. The shown work folder should drop its trailing slash. Tests should cover a kill before the end is noted: the results end up in a kept folder, the note is gone, and the log and text appear once.